The incubator log is only handed to the operating system as each line is written, and nothing makes it reach the disk. After a power cut the last lines, including the state changes people read the log for, can be missing. The file can also end in a torn line or a run of NUL bytes, and the next run simply appends to it. I want every line on the disk within a second. "Connected", "Disconnected" and state changes should go at once. If the disk refuses a sync, the user should be told once and the refusals counted. A damaged end should be reported once, with new lines starting on a fresh line.

Today TLogWriter holds a plain LogFile and WriteNow calls File->Write for each line. Nothing after that forces the bytes out of the OS cache, so the log is only as durable as the OS chooses to make it. TryOpen opens the existing file. If that fails it may make the folder from QFileInfo(path_).absolutePath() and create the file. It never looks at how the file ends, so after a power cut that left a half line or a NUL-filled tail, the next "Connected" line is glued onto the damage.

The obvious fix the code invites is to call a sync right after every Write in WriteNow. That puts a disk flush on the scheduler thread for every record and every event, and a slow or refusing disk would then stall the link. Instead I'll have the file owned by a DurableLog that appends in memory order and hands syncs to a SyncQueue running on its own thread. The queue is injected through the constructor so tests can run it by hand in Manual mode on a VirtualScheduler. Ordinary lines get synced within a second. WriteLog takes an `urgent` flag, defaulting to false so existing callers keep the one-second path. Urgent lines call File->SyncNow(). OnEvent passes true for set-point adjustments and state events, and Open and Close pass it for "Connected" and "Disconnected". Opening also moves into DurableLog::Open, which takes make_folder, so the QFileInfo include goes away here.

The queued paths need care. If lines are pending, or the file is missing, or the write fails, an urgent line is only enqueued. Its sync has to happen where the queue drains. So Open syncs after a successful Flush of leftover lines, RetryTimerTimer syncs after Flush succeeds, and Reopen syncs once the reopened file has taken its lines. In Forget and Close I call Poll before dropping the file, and let its last sync finish on the sync thread. The file is unlocked first, so a next writer can open the same path without waiting for the disk.

Sync results come back through File->OnStatus into OnSyncStatus. A failure bumps sync_failures_, exposed as SyncFailures(). It shows one "Error" box saying the disk did not take the last lines, naming the path and the error, and saying they are written again from memory and saved in the next second. A later good status clears sync_told_, so a fresh run of trouble is reported again rather than silenced for the whole link. When DurableLog reports HadDamagedEnd on open, TryOpen shows a "Warning" box. The damaged bytes are left alone, and DurableLog puts a lone '\r' before the first new line.

The constructor change means every place that builds a TLogWriter must now supply a SyncQueue. The application wiring and the existing writer tests probably need updating. The header comment should describe the new guarantees, and File becomes a std::unique_ptr<DurableLog>, so anything else reaching into File->Write needs a look.

Tests should cover damage detection on empty files, clean '\r' ends, '\n' ends, torn last lines, NUL tails and all-NUL files. Only damaged files should get the extra '\r', with the old contents untouched. Urgent lines should be queued for sync before the next poll tick, and plain lines within a second. A refused sync should be counted each time but reported once until a success. Lines pending across a reopen should be synced when they land. After Close, a new writer should be able to open the file before the last sync completes.